When specplot draws a spectrum with a fit overlaid, I can see the data and the curve but cannot tell how well the fit matches, channel by channel. I'd like the picture to carry a residual panel under the spectrum: data minus fit, in units of the counts' standard deviation, labelled "residual (σ)" and sharing the channel axis. Pictures without a fit model should keep their plain size. Separately, `specplot --help` on its own should print the usage and the option list to standard output and exit with status 0, not be treated as a failure.

Today a fit-overlay plot has three axis labels, "channel", "counts" and "energy", and the PNG comes out 960 by 600. Nothing shows the quality of the fit apart from eyeballing the overlay. The end-to-end test on the real cs spectrum pins exactly that size and label list. It also counts pixels of the fit colour 0xD62728 over 600 rows. The `--help` case sits in the test for failures that print one line and produce no picture, which compares against a `usage` string. A bare `--help` is probably rejected or sent down the error path now, so the help text never reaches stdout with a zero status.

The residual is (data − model) / σ, with σ taken from the counts. The model is the overlay's fit inside its region and the background elsewhere. For a record's curves it is background plus the peak sum, left unrounded. I'm putting the panel under the main plot instead of in a separate picture or a second file. That keeps one shared channel axis, so a bad residual lines up with the peak above it, and the output stays one picture per run. The picture grows taller only when there is a model. With no overlay and no record curves, `residuals` gives nothing and `plot_layout` keeps `kPlotHeight`. Otherwise it is `kPlotHeight + kResidualHeight`, which comes to 760 for this run.

The edge cases are empty channels, where σ from the counts is zero. The unit test wants a finite value there: channel 106, with no counts, gets -10. The panel's range has to hold the largest residual so its ticks, class "tick-r", reach it. The width stays 960, and the fit-pixel count should scan the full new height so that curve pixels are still found.

In this test I pin the label list with "residual (σ)" appended, written as UTF-8 bytes, and the PNG height of 760. For help, I check status 0, empty stderr, stdout beginning with the usage line, and the option list containing the `-json FILE` entry. The help branch in specplot's argument handling and the layout code both still need the matching work.